The decode benchmark only measures whole-mesh streams: the two packed mesh files and a 14 MB literal stream, each decoded into a fresh or a reused buffer. Real use mostly opens one ship after another, and each ship is a small stream of tens of kilobytes. Costs that are paid once per call, such as setting up the decoder or allocating a new output buffer, disappear in a multi-megabyte run and are never seen. I want the benchmark to also report the throughput of decoding many ship-sized streams in turn, each into a fresh buffer, and to show it in the closing summary.

Today loadStreams builds three streams: mesh.qfs and mesh-literal.qfs from the bench data folder, and a literal-only stream of LargeCopies copies of mesh.bin that is packed at start-up. decodeFresh and decodeReused run each of them, copy gives a memcpy baseline, and summarise prints medians against targets from the MedianReporter. Each of these streams is megabytes long, so fixed per-call work is spread over a very large output and cannot be seen. Opening ships is a long run of short decodes, and none of the current benchmarks covers that.

I will cut ship-sized plaintexts out of the mesh data that is already loaded, so no new data file is needed. I take Ships = 64 slices of ShipBytes = 45000 bytes from streams->front().expected, the mesh.bin contents, and pack each one with shipmaker::packRefPack, which is probably the same packer used for the large literal stream. The slices do not overlap and begin at i * ShipBytes, so they need 2,880,000 bytes in total. The 14.45 MB figure for five copies puts mesh.bin at about 2.89 MB, so the slices fit, but only just. If the bench data ever shrinks, the iterator arithmetic in shipStreams would read past the end, and that is worth keeping in mind. Taking slices of real mesh data keeps the match and literal mix realistic. A synthetic buffer would not.

The new benchmark, decodeShips, first runs decodesRight on every ship and skips with an error if any one of them decodes wrong, as the other benchmarks guard their single stream. Inside the timed loop it decodes all 64 ships one after the other, each into a new shipfile::ByteBuffer built inside the loop. That allocation is the point: loading a ship gets a fresh buffer, so allocation is part of the cost being measured. DoNotOptimize on the result and on output.data(), plus ClobberMemory, stop the compiler from dropping the work. I considered registering 64 separate benchmarks, or one that runs a single ship. One benchmark that walks all of them gives a single steady number, and the decodes keep moving across different inputs and so do not all hit one hot input in cache.

Bytes processed cannot come from setBytes, because that takes one Stream. I set it by hand to iterations × Ships × ShipBytes, in plaintext bytes, to match how the other rates are counted. In summarise I add a line with no target that reads the "ships/fresh" median over Ships * ShipBytes. There is no agreed target for it yet, so it should be reported and not judged.

Because RegisterBenchmark holds a std::cref to the vector, the ship streams must outlive the run. I make them a function-local static in main right after streams, in the same way streams itself is kept. They are built only after the null check on streams, so a missing data folder still returns 1 before any packing happens. The comment at the top of the file should mention the new set of streams so that its description of the run stays complete.

To check the work, the correctness guard is what matters: every packed ship has to decode back to its exact slice before any timing counts. The reported rate should also use exactly 64 × 45000 bytes per iteration, so that the summary figure can be compared with the mesh.qfs fresh-buffer rate.